When the user interrupts `motionseg evaluate` with Ctrl-C, the command keeps scoring every pair and then writes its table and JSON file anyway. It should instead stop between sequences and print or write nothing, so an interrupted run never leaves output that looks complete.

The evaluate header declares runEvaluate and addEvaluateCommand, but nothing tells the command about cancellation. main already has a global gCancel set by its signal handler, and it can pass its address to the subcommand at registration. runEvaluate loops over the pairs, calls evaluate on each, and then prints the table and writes the JSON through a temporary file that is renamed when done. I want an optional pointer to an atomic flag in EvaluateOptions, default null so existing callers and tests are unaffected. addEvaluateCommand also takes it, with a null default, and stores it in the shared options. I check the flag before each sequence and once more after the loop, throwing ECancelled. That last check comes before any output, so a cancelled run prints no table and creates no JSON file.

I check between sequences rather than inside evaluate because that is the only place this command owns, and the granularity is acceptable. The header comment should say that nothing is printed or written on cancel. Tests should cover three cases: a flag set beforehand throws ECancelled with empty output and no JSON file, a null pointer behaves exactly as before, and an unset flag gives normal results.